Every file a download fetches on a reused connection waits for the SIZE reply before it sends PASV, which costs one extra round trip per file. On high-latency links with many small files, that wait adds up. When nothing has to go between the two commands, they should go out together. Replies must still stay matched to the right command whatever the server does: a slow reply, a refusal, a dropped connection, or a multi-line reply. The next task on the same download object must still receive its file intact.

Today OpenFtpDownload calls SendSize, which sends SIZE and blocks on its reply. StartRetrieve then calls SetUpDataChannel, which logs PASV, sends it through RequestPassive and reads the 227 reply. Sending the two commands in sequence costs a full round trip between them. I want to send both in one write and then read the two replies in order. That is only valid when nothing else must come between them. An ASCII task needs its TYPE switch first, and active mode sends PORT rather than PASV. So the shortcut applies only when session.Binary() is true and dataMode is kDataPassive. Every other case keeps the present path.

SendSize has to be split so I can build the command line and interpret the reply separately. It becomes a command builder and a reply parser, and SendSize wraps both, so the 550 log line stays the same. SetUpDataChannel and StartRetrieve each take a flag that says PASV has already gone out. With the flag set, SetUpDataChannel reads the pending reply and parses it with ParsePassiveReply instead of requesting passive mode again. A non-227 or unparsable reply still goes through FallBackToActive as before.

The hard case is a refused SIZE. The PASV reply is then still unread on the wire. One option is to read and discard it to keep the connection in step. That adds a read on a path where the task is failing anyway, and it depends on the server actually answering. I prefer to mark the connection outOfStep and let it close with the task. The next task then opens a fresh connection instead of taking the stale PASV reply as its own.

The test should run one fault per case and then a second task on the same Download. The cases are a slow SIZE reply, a 550 to SIZE, a close right after the SIZE reply, a close at SIZE, a 425 to PASV (which should fall back and still succeed), and a multi-line 213 reply. In each case the test checks whether the first task completes and whether the second task's file matches byte for byte. Separately, the existing "RETR refused" case in AFailedTaskKeepsNoConnection currently uses a standing RETR reply. It should probably refuse only the next RETR, so the fault stays limited to the task it is meant for.